The Glimmerline settings panel is hard to use without a mouse and can get lost. Tab stops on controls that sit outside the visible area. A screen reader does not hear the two "Messages Chosen By" buttons as a group. Sliders, the spin arrows and the value labels have no spoken name. If the saved position was on a display that is no longer attached, the panel opens where no one can reach it. Menu commands chosen from the panel should act for this window. Tests and tools also need stable names to find each control.

Right now the Window1 constructor builds every control on the body widget with fixed geometry. It then calls MenuBar1::instance().attach(this) and fixes the window size to kWidth by kHeight plus body's offset. The window flags ask only for close and minimize buttons. Without Qt::CustomizeWindowHint, many platforms ignore those hints and draw the default frame. I will add CustomizeWindowHint, WindowTitleHint and WindowSystemMenuHint so the title, system menu, close and minimize buttons are what the frame actually shows. I will also give the window a starting size with resize.

The sizing and menu work belong together. I want the menu bar to know which widget is the content, so I will pass body to attach. Each window will register its own handlers for HelpShow, MessagesShow, HelpAbout, FilePrintHelp and CheckforUpdateCheckNow, each wrapping the matching _…_Action method. That way a command chosen while this panel is in front reaches this panel. Because attach now takes body, I expect it to handle body's offset and the final size, so the setFixedSize call goes. I still need to check in MenuBar1 that the attach overload and registerHandler exist and do this, and that a window in front with no handlers, such as Maintenance, simply does nothing.

For keyboard and screen-reader use there are three problems. First, the ListOrderButton and RandomButton radio buttons are parented to body and only drawn over GroupBox1, so assistive tools never treat them as one group. I will reparent them to GroupBox1 and subtract the box origin (24, 54) from their old coordinates, which keeps them in the same place on screen. Second, Suggestions and Dummy sit outside the visible area and still take Tab focus, so I will set Qt::NoFocus on both. Dummy must still accept focus when the program sets it, and NoFocus allows that. Third, the controls with no caption get accessible names and descriptions in a new setAccessibility method. Labels keep their text as their name and explain what they show in the description. EasterEgg gets an empty name so it stays quiet. While in this area I will give TimeMin and TimeMax a small indent so their values do not touch the red captions.

Tests and tools need names, so I will give the window, body and every control an object name equal to its member name. I will set the controls' names in one initializer list after all controls exist. That is shorter than scattering a setObjectName call after each control is built.

Event_Open moves the window to the saved prefModule::Window1Left and Window1Top with no check. I will build the rectangle that the window would cover there and test it against each displayFrame reported by Desktop. If no display intersects it, I fall back to 10, 70 as the first-run position. Two edge cases need care. If displayCount is zero, I keep the saved position, because with no display information there is nothing to judge against. A rectangle that only partly overlaps a display counts as reachable, which is deliberate: the user can still drag it back. Note that the rectangle uses width() and height(), so the earlier resize matters.

The tests should pin down the following. The radio buttons' parent is GroupBox1 and their on-screen positions are unchanged. Tab skips Suggestions and Dummy. Each named control can be found by its object name and has the expected accessible name. A saved position with no overlap on a scripted desktop opens at 10, 70, while one that overlaps is kept. A menu command chosen in the panel calls the panel's handler, while Maintenance in front handles nothing.